Aborting a running program cuts the arm's motion off abruptly instead of bringing it to rest along its path. program_abort should stop the arm the way motion_abort does: as a controlled stop along the path, ending every queued motion with kAborted.

Today program_abort, when a program is active, calls zsim::motion::abort with kAborted, then clears rc.program.paused and returns kOk. The motion core now offers graded stops. stop() brings the arm to rest along its path, either controlled or quick, and ends every queued motion with its code once the arm is at rest. brake() ends them at once. motion_abort now uses stop() with StopKind::kControlled. The header comment already says program_abort behaves "as motion_abort", so this entry point has to follow. I call stop() with kControlled and kAborted rather than brake(), which is for power_off and shut_down, or a quick stop, which belongs to disable_robot.

The paused flag is still cleared right away. I leave the program_active check as it is. I also extend the header comment to say that a move under way comes to a controlled stop along its path.

A test should abort a program in the middle of a move and check three things: the arm decelerates along the path instead of freezing, a blocking caller gets kAborted only after the arm is at rest, and program_abort itself returns kOk.